The solver run tests leave some behaviour unchecked. An output step of 0, which should write a record for every accepted step, is never exercised; only every third step is. A run starting at a large time, where the step size can shrink to nothing relative to that time, has no test of its "step size too small" failure and message. The heat-release check also passes on any temperature rise, however small. I want these paths covered so the record selection, the failure report and the result record format stay as they are.

Today the output-step test builds the small spec with NOUT set to 3 and runs it once. It reads the records and the accepted-step count, and it builds the expected step numbers: 1, then every third number up to accepted + 1, then accepted + 1 if the loop missed it. It also checks that the last record's time is 1e-4, that the record count matches the NUMBER OF RECORDS statistic, and that the last temperature is above the first. NOUT = 0, meaning output on every step, is never run. The temperature check would accept a rise of a fraction of a degree, which says little about S1 + S2 = S3 releasing heat.

Rather than copy the whole test for a second value, I will loop over NOUT 3 and 0 and build the expected list from nout. With a positive nout the loop starts at nout and steps by nout. With 0 it starts at 2 and steps by 1, so the list is every number from 1 to accepted + 1. The check that appends the last point still applies and does nothing when it is already there. I will put nout in the failure message so a mismatch shows which run broke, and add a short comment with the pattern. The time, record-count and accepted > 6 checks stay in both runs. The temperature check will require the last record to be more than 10 degrees above the first, which is a real rise.

The integrator-failure table lists outcomes that keep the statistics but write no end line, and it covers too many steps and refused input. I will add a case that sets mode to 0 and runs from X0 = 1e8 to XEND = 2e8. At that start time the step size probably falls below what the time's precision can resolve, and I expect Kinovex error 11 with " Step size becomes too small, H= 0.1000000E-07". I still need to confirm that this exact H is what the integrator reports for these inputs, since the test pins the text.

Alongside this, the results-record writer should get a direct test. A step number wider than five digits must print as " *****" and not push the other columns out of place. The cases are 99999, 100000, 1234567 and 7, each followed by the fixed time, temperature and two-species fields and a CRLF line ending. That test needs the solver file header included in its file.